When a thread that ran the matting pipeline ends, the matting worker or the warmup thread, OpenCV frees that thread's data in its own thread-exit hook. That hook allocates, and if the allocation fails the process dies. This cleanup should happen earlier, where a failure can be caught, so that a thread exiting cannot crash the process.

Today MattingThreadProc simply returns false once it sees the thread_ member cleared. StopMattingThread calls RequestStop and sets the events, so the worker can end without another pass. OpenCV's thread-key destructor then releases the thread's storage. That destructor allocates, and an exception thrown from a destructor run by glibc ends the process. My fix is to call cv::releaseTlsStorageThread myself inside a catch-all. OpenCV exports that function but declares it in no public header, so I declare it myself. I expose it to the header as a never-throwing ReleasePipelineThreadData, so the warmup body in the wrapper can call it too. If the call fails, the data is simply left behind, because OpenCV has already cleared the key.

For the worker, the release has to run on the worker thread before it is told to stop. StopMattingThread therefore first clears thread_, then saves threadRunning_, then wakes the worker through startEvent_. It waits on doneEvent_ up to five times kWaitMs, until the worker sets the new atomic threadLetGo_. A worker that never comes falls back to OpenCV's exit hook. Tests should check that stopping a running worker sets threadLetGo_ before RequestStop is called. They should also check that stopping a worker that never started does not wait.